Previewing a picture in the file window leaves the previewed file held by the process afterwards, open or mapped. As a result a USB stick whose picture was just previewed cannot be unmounted. If another program shortens the file after it is read, drawing the picture should still show what was read rather than fail or crash. A read that fails on a bad medium should raise VB's run-time error 57, "Device I/O error: <path>", and the window should keep working so the next file still previews. All of this should be covered by tests.

Today, clicking a file in the window loads it through platform::LoadPicture, shows a preview on Picture1 scaled to 125 by 94 pixels for an 800 by 600 source, and keeps the picture around for PaintPicture. The problem is what happens to the file after the click. I need to look closely at how LoadPicture reads it. If it memory-maps the file, or keeps a handle that the decoder reads from later, the file stays in /proc/self/maps or /proc/self/fd after the preview is drawn. That one cause explains all three complaints: the stick stays busy, a file cut short by another program breaks a later draw because the pages behind the mapping are gone, and a read error comes up late and in the wrong form, or not at all.

The fix I want is to read the whole file into memory once, close it straight away, and decode from those bytes. The decoded picture then owns its pixels and has no link back to the file. A different route would keep the lazy or mapped load and catch the failure when drawing, but that still leaves the stick busy and ties drawing to the file's later state. Reading eagerly also gives one clear place to turn a failing read into an error. A read() that returns EIO should become run-time error 57 with the text "Device I/O error: " and then the path. It should be raised where the other load errors are raised, so the window shows it in a message box and carries on.

There are edge cases. Large files matter, because a small file might be read in one go anyway and hide a lazy or mapped path. That is why the tests make a noisy 800 by 600 JPEG and assert that it is over 64 KiB. For the EIO case I can use a symlink to /proc/self/mem: reading it at offset 0 fails with EIO, which acts like a failing medium. The path in the message should be the one the user clicked, not the symlink's target. The read loop also has to handle short reads and EINTR correctly, so that a short read is not mistaken for the end of the file.

Beyond LoadPicture, I probably need to check that Image1.setPicture and PaintPicture only keep the decoded image, and that nothing else such as a cached reader or a file watcher keeps a descriptor open. The error 57 text and number may also need adding to whatever table holds the run-time errors, if it is not already there.

The tests should pin down each of these behaviours. After clicking big.jpg, no message box appears, the canvas is 125 by 94, and holdsFile finds the path in neither maps nor fd. Next, load the picture, truncate the file to 100 bytes, clear the canvas and PaintPicture it. The top-left quadrant should still come out red and the lower-right one green, and the file should still not be held. The failing symlink should produce exactly the error 57 prompt, and a following click on cat.jpg should preview normally.

Finally, a Stick fixture mounts a 4 MB tmpfs inside the test folder. It skips without root or if the mount fails, and detaches the mount in TearDown. The test previews a file on the stick, moves the window back to the parent folder, and then a plain umount2 must succeed. The canvas should still show the red quadrant after the unmount.